A change to the dictionary pair is not safe against failure today. AddRecord, UpdateRecord, DeleteRecord and DeleteAll shift index records and move data blocks in place, so a write error, a full disk or a killed process partway through leaves the two files half changed. That is damage the user cannot repair. AutoBackUp does not help either: it copies straight over the last backups, even from a damaged pair.

What is wanted:
- Every change happens whole or not at all, including across a crash.
- Backups are never replaced by a bad or half-changed pair.
- A pair on read-only files or media can still be opened for lookup.
- Insertion order always matches the comparison forms that searches use.

Today each change writes straight into both files. PlaceCard's predecessor, InsertPacked, moves the later index records with ShiftRecords and the later blocks with MoveBlocks, and then writes the new block and record. UpdateRecord is a removal followed by an insertion. Any error between those steps leaves the index and the data disagreeing. ShiftRecords tries to limit this: when the records span more than one piece, it checks all of them before moving any. That only catches damage that is already there. It does nothing about an I/O error, a failed size change or the process dying. The only safety net is AutoBackUp, and it is optional. It copies whole files onto the backup names, so a crash during the copy, or a copy taken from an already broken pair, destroys the last good backup.

I want a rollback journal, Common (EN).jnl, beside the data file. A change names where it starts writing in each file (StoreFrom, IndexFrom) and how large each file may grow (StoreNeed, IndexNeed). A single RunChange then saves every byte from those offsets that the body will overwrite, plus both sizes, and flushes the journal to the device. It reserves the space before anything moves, runs the body, and removes the journal. On a failure it rolls back before rethrowing. If the rollback itself fails, it closes the pair, and Open rolls it back next time.

I prefer this to two alternatives the code suggests. Leaning on AutoBackUp is optional and has no recovery step. Writing whole new files and renaming them would copy the entire dictionary on every insertion. An insertion only disturbs the tail from the insertion point, so journalling that tail costs no more than the move itself. It also leaves the file format unchanged. With rollback in place, the ShiftRecords pre-check becomes redundant, because damage found midway simply raises and gets undone.

Several edge cases need care. A damaged journal must make Open refuse with EDBQuarrinError naming it and the pair, and change nothing. UpdateRecord must become one change rather than two, so that remove-then-insert cannot leave the card missing. Open now falls back to read-only when OpenExisting fails with EACCES, EROFS or EPERM, but only for an existing pair; a failed creation still throws. Every change on a read-only pair then raises EACCES, checked before anything is touched. Insertion order also needs fixing. The old code compared the raw Key against stored keys with CompareKeys. I will place the card by KeyForm, the comparison form the key will have once stored, using a LowerBound over the stored forms that can skip the record being updated. That way order and duplicate detection agree with searching. Reads must also turn foreign changes by another process into clear errors rather than crashes.

BackUp needs rework too. It should write to temporary names and rename both files into place only once both copies are whole. It should skip, with a message, when a journal exists or LooksWhole fails. I will also track file stamps and the lowest offsets my own changes wrote from, so a later backup can probably copy only what differs when nothing else touched the four files.

Tests should inject a failure at every write, flush and size change of each change, including failures of the rollback itself. After each one, reopening should show exactly the cards as they were before, read back with ReadAll. A test should also kill a child process mid-change and check that Open restores the pair. Further tests should cover a damaged journal being refused, backups left intact when the pair is damaged or a journal is pending, and a read-only pair that reads fine but refuses changes.